The ellipse part of the `Circles.Outlines` test sets up a separate canvas for each ellipse entry point and repeats the select, draw and compare steps for each one. That makes adding another variant clumsy. The guard-band test's random coordinate and radius generators are also longer than they need to be. I want this test code to be shorter and easier to extend, while checking exactly what it checks today. The seeded random trials in `ShapeGuardBand.NothingOutsideTheViewport` must keep drawing the same values, so that the same cases are exercised.

In `Circles.Outlines`, three canvases `e`, `m` and `x` are declared together. `e` receives `QRV_OpenEllipse`, `m` receives `QRV_OpenEllipseFX` in mode 512 with the clip flag, and each is compared against the `replace` picture in separate statements. `x` is only needed later for the xor pass. I plan to iterate over the two draw calls instead, giving each one a fresh canvas and a single comparison. Each call can be a captureless lambda prefixed with unary plus, which turns it into a plain function pointer. That way the braced list deduces one element type rather than two distinct closure types. I then move the declaration of `x` down to the xor section, where it is first used. Each draw still gets its own new 100 by 100, 3-byte canvas, so no state leaks between them.

In `ShapeGuardBand`, `coord` and `radius` each switch on `rng() % 8` and then draw once more inside the chosen case. I am replacing each switch with a stored `kind` and a chained conditional. The thing to check is the order in which `rng` is consumed. The selector is drawn exactly once, and a conditional expression evaluates only the branch it picks, so each call still makes exactly two draws in the same order. The 2024-seeded sequence and all 3000 trials therefore stay identical. The arithmetic is unchanged too: the same moduli, offsets and shift, with functional casts to `int32_t` instead of `static_cast`.

Alongside this, the helper `TopByteRule` in another test file moves from an anonymous namespace to `static`, which is only a style change with the same internal linkage. No production code changes. The tests themselves are the check: they should pass exactly as before, with the same assertions running on the same inputs.